When the app saves a private file into folders that don't exist yet, only the innermost folder ends up restricted to the owner. The parent folders it creates along the way get ordinary permissions. Every folder the app creates for private data should be owner-only from the moment it exists.

Today `makePrivateDirectory` calls `QDir().mkpath(path)` and then sets owner-only permissions on `path` alone. Any intermediate folders that `mkpath` creates keep whatever the default permissions and umask give them. Even the leaf is briefly open before `setPermissions` runs. `writeAtomically` probably relies on this helper for the file's parent directory, so a nested target inherits the gap.

Calling `mkpath` and then chmod-ing each level afterwards still leaves each folder open for a moment. It also risks changing folders that already existed and that we don't own. Instead I'll walk up from the cleaned absolute path, collecting every ancestor that doesn't exist, and create them top-down with `QDir::mkdir(folder, ownerOnly)`. That way each folder is born 0700. If `mkdir` fails but the folder is now a directory, something else raced us to it, and that is fine. I keep the final `setPermissions` on the leaf for when it already existed.

The test writes through `writeAtomically` to a path three folders deep inside a temporary directory. It checks that the file is 0600 and that each of the three new folders is 0700. The `posixMode` helper it uses may still need adding to the test support code.